Fractional numbers read as text can come out in exponent form, as in "1e+20". Callers want plain decimal notation every time, such as "0.0001" or "100000", with no exponent. The text should still use as few digits as possible and read back exactly through textToNumber.

The header comment of this conversions file is the contract callers rely on. Today it promises that fractional numbers read as "the shortest form that textToNumber reads back exactly" and gives "1e+20" as an example. So the conversion may pick scientific notation whenever that is shorter. That is awkward for anyone who shows or compares the text, and it breaks the rule that whole numbers read as plain decimals like "-12". I am restating the rule: fractional numbers read in decimal notation, with the fewest digits that still round-trip through textToNumber, and never with an exponent. The examples become "0.1", "100000" and "0.0001". The rules for text, logical and dates stay as they are.

The contract also needs the formatting code itself to change, wherever it lives. One obvious route is a fixed format with a set precision, but that either loses the exact round trip or leaves trailing digits. So the digits have to be the shortest round-trip digits, written out in positional form. Tests should check that 0.1 gives "0.1" and 0.0001 gives "0.0001". They should check that large and very small magnitudes come out without an exponent, and that every output reads back through textToNumber to the same value.